When a call's owner changes on another PC, our writes can attach calls to a customer number that no longer exists. This happens when a customer is renumbered or deleted while a late spooled call is being written, while a call is being copied, or while a number is being looked up again. The call then names a stale number, or names someone who is gone. Each of these writes should give the call to the owner as it stands at the moment of writing. A renumbered customer should get the call under the new number. A deleted one should get nothing, and a copy of its call should be refused. Otherwise the call history ends up under wrong or vanished customers.

Today a spooled call is written with the seri, name, address, mode and memo it held when it arrived. The retry only checks whether its key is already in the log. appendCopy copies the row as the list holds it. In copyCall, the existence check and the OnOpenRecord call use the row's own seri. lookUpAgain calls GiveCallerIfNone with whatever the lookup found. In every one of these paths, the owner is read at one moment and written at a later one. Another seat can renumber or delete the customer in that gap, because nothing holds the owner while the write happens. Renumbering moves the owner's calls under that owner's record lock, so a write that does not take the same lock can slip in after the move and leave a call on the old number.

My plan is to make each of these writes happen inside WriteForOwner, from owners/side_records.h. Inside the lock I ask for the owner again. If the seri or mode changed between the outer look and the inner one, the owner moved, so I drop out with NotFound/kOwnerGone and try once more, two tries in total. A row that names nobody is appended as it is. The inner look is done by a callback. For a spooled call the callback repeats the number lookup (lookedUpNow), but only for numbers the rules send to Lookup. For a copy it is ownerOf, which reads the log by the call's key, so it reflects another PC's renumbering or a delete that left the call to nobody.

A spooled write must still never wait on another seat. When spooled is set, I try the owner's lock under a LockWaitLimit of lockWaitMs_ and leave the call in the spool if the lock is held. A copy waits the way any command waits. I am choosing to read again under the lock rather than compare after the write, because only the lock stops the renumbering from interleaving.

Other places need to change with this. GiveLookedUpCaller pins the found owner to found.Row, or to whichever record holds the number now when Row is 0. It returns false, not an error, when the lock write comes back NotFound. AssignCallToOwner writes under the owner's lock and retries. copyCall has to use ownerOf, show the error and reload when the call itself was deleted, and pass the written row's seri and mode to OnOpenRecord. Cop also needs to be gated on CanAdd. The tests should pin down the following cases. A spooled call whose customer is renumbered before the retry lands on the new number. A copy of a deleted customer's call is refused. A lookUpAgain against a customer deleted meanwhile writes nothing and reports no failure. A spooled write never blocks when another seat holds the owner's lock.